The power tables need every channel's current angles for every loaded record. Today the load keeps all of them in memory only so the powers can be computed later, on first read. I would like the powers to read those angles back from the recording the load used instead.

That must not let the powers silently mix a changed file with the loaded voltages and currents. If a record was changed in place after the load, the powers should be refused and left at zero, and the graph should show the reason instead of drawing curves. A file replaced under the same name must not affect an analysis that is already loaded.

At present the load fills `CurrentAngle`, a (rec, ch, k) table of whole degrees, next to `CurrentTable`. `powersOfSlots` takes each channel's angles from `in.angle.row(slot, ch)`. For the composite row it copies the channels' currents into a scratch buffer and runs `CurrentCombiner` over them to get the composite's angles. The tables are built lazily, once, at the first `activePower()` or `reactivePower()`. In the graph, `drawCurves` prints `request.notice` in place of the curves when that notice is set.

I want to drop `CurrentAngle` from `AnalysisTables`. In its place the tables will hold the opened `RecordFile` as a shared pointer, its `SourceLayout`, and `SlotRecord`, which maps each slot to its file record. The power computation then reads the angles back in chunks of `kChunkBytes`. The risk is that the file on disk no longer matches what was loaded. Reopening by path would be wrong: a recording renamed away and rewritten under the same name would feed another file's angles into the powers. Keeping the handle the load used avoids that, because the open file stays the one that was loaded.

A file changed in place is different, since the handle sees the change. So while reading back, each record's voltages and currents must be checked against what the load stored. `powersOfSlots` becomes a function that returns the reason it failed as a string, or nothing. The per-slot work moves into `powersOfSlot`, which takes the channels' angles plus the composite's. On failure the tables hold zeros, and `powersFailure()` reports why. Reading that failure also computes the tables, which keeps it consistent with `activePower()`.

The failure must only block items that actually read the power tables. `powersFailureFor(state, code)` returns empty for other items, such as `kVoltageDistortion`. `drawCurves` gets the notice as a parameter, and `composeGraph` probably chooses between the request's notice and this failure. The composite channel still needs its angles combined from the per-channel angles and currents, now taken from the read-back rows. Everything else that read `CurrentAngle` needs a look.

The test loads the same recording twice, with channel 0 at 30 degrees and voltage 5. It renames the file aside and writes a new one under the same name at 60 degrees. The first analysis must report no failure, and its active power at (0, 2, 1) must still equal 5·2·cos 30°/1000·`PowerFactorK`. Then I overwrite one current float of another record in the renamed file. The second analysis must report a failure containing "変わった" and show zero power. The voltage-distortion item must have no failure. `composeGraph` for `kActivePower` must draw no curves, and the canvas must carry the failure text.